The ledger head names that have special meaning in the books, such as "Cash Account" and the opening capital and deficit ledgers, are typed out again as separate literals in several places. These copies can drift apart. Each of these names should be defined once and shared, so that the live balance, the balance sheet and the head master always agree on which ledger is which.

Right now the live balance code has its own `kFeeCashLedger` literal, "Cash Account". That ledger alone adds the fees, which post no voucher, and it is matched exactly by name. The balance sheet data keeps a separate "Cash Account", plus "Opening Capital (Equity)" and "Opening Deficit (Suspense)". If one copy is changed and another is not, the fees or the opening difference get counted on a different ledger than the one the heads use.

I'm moving these names into one shared header, `accounts/bookledgers.h`, under a `BookLedgers` namespace. Here I keep `kFeeCashLedger` as a constexpr reference to `BookLedgers::kFeeCashLedger`, so current callers keep working. Using a reference instead of a fresh copy means there is only one array and its type stays char-array. The balance sheet aliases work the same way. `kAssetType` and the other local names stay as they are.

Tests should check two things. Fees land only on the exact "Cash Account". A differently cased "cash account" is a separate ledger with its own balance.